An export currently gives every stage, meaning the decoder, the stitch and x264, the full thread count. They compete for the same cores, and x264, which the other stages wait on, slows down. The thread budget should be split so that the encoder keeps pace and the export finishes sooner. The dual-lens map build should still use every core.

Right now the driver sets params.threads to threads_, and the same codecThreads_ goes to both the decoder and the encoder. In pano_encoder_stitch_setup, the dual-lens map is built by pano_dual_map_create_threads using stitch->threads, so the map build shares whatever count the remap gets. I want x264 to have the full count and the decoder and stitch to get about a third each. If I simply lower the stitch's threads, the map build shrinks with it. The existing comment says a full-size map on one thread costs a tenth of a second before the first frame, and no other stage is running yet at that point, so the build should keep every thread.

I'll add buildThreads to StitchParams. When it is 0, setup falls back to stitch->threads, so callers that never set it behave as they do now. Setup picks buildThreads when it is positive, and the driver passes threads_. The single-lens path doesn't build this map, so it stays as it is. A test should confirm that a zero buildThreads still uses threads, that a positive value reaches the map build, and that the helper count std::max(1, (threads + 2) / 3) never drops below 1.